Round caps and joins on strokes are drawn differently from the shape's own curves. Qt renders them as true circles, while shape curves are cut into straight lines at a fixed tolerance. Pixels at the edge of a cap then come out differently than the reference rendering expects. Caps and joins should be cut into lines the same way curves are, so stroked outlines match pixel for pixel.

Right now the stroke pass hands the path to QPainterPathStroker and fills whatever outline it returns. The stroked paths are made of lines only, so the only curves in that outline are the cubic arcs of the round caps and joins. Qt flattens those cubics at its own resolution. Shape curves are instead split into quadratic pieces and flattened by addFlattenedCurve at a tolerance tied to the detail level. So at low quality a thin cap ought to look like an octagon, and a wide cap ought to show chords, but Qt draws something close to a true circle.

Rather than write a separate cap builder, I'll post-process the stroker's outline. For each cubic I recover the circle's centre from the start point and its tangent, one half pen width away, on the side the curve turns toward. I then split the sweep, starting from the arc's start, into pieces of at most an eighth of a circle. Each piece becomes a quadratic whose control point sits at radius/cos(half step), and I flatten it with the shared routine.

The tolerance needs care. It is 0.1 pixel for a cosmetic pen, whose outline is already in device space. Otherwise it is 2/(1<<detail) in shape units, matching the curve tolerance. I also need to guard against a zero-length tangent, a zero radius, and a cubic that is cut short at the end of the path.

For a nearly straight piece, addFlattenedCurve should emit a single line once the control point's offset from the chord is within twice the tolerance, since the curve strays half as far as its control point. The tests should check that a 1-pixel cap covers a pixel its octagon's side reaches when the corners begin square to the line. They should also check that a 20-pixel cap misses a pixel the true circle would cover.